Some statements are built by putting a value straight between quotes in their text, either as an argument ('%1') or by joining strings ("… = '" + name + "'"). If a name contains an apostrophe, the statement changes meaning or fails. Nothing stops such a statement from being added to the sources today.

I want a check that runs with the other source checks and fails when any header or source file still does this. The failure should list each offending line by file and line number. The check must still allow bound parameters, quoted constants and table names passed as arguments.

The checks test already walks the source tree. It finds it through FINANCE_SOURCE_ROOT, collects include edges, and fails with a joined list of violations. It also has a sanity bound so that a wrong root cannot pass silently. What it lacks is any look at the text of statements. A value spliced into quotes can be fixed where it is found, but nothing keeps a new one from coming back. I want the rule enforced the same way the folder-dependency rule is.

I will use a line-based regular expression rather than parse SQL or C++. It needs to recognise three shapes. The first is a quote followed by a percent and a digit, which is an argument placed inside quotes. The second is a quote, a closing double quote and then a plus. The third is a plus, an opening double quote and then a quote; these two cover concatenation on either side of a value. This keeps the check cheap and its report readable, as "file:line: trimmed text". It does miss some cases, such as a concatenation where the quote and the plus sit on different lines. A user-facing message that puts '%1' in quotes would be flagged too, so the wording of such messages may need a look. I accept both limits for a guard, because the goal is to catch the common way this mistake is written.

The recogniser itself needs pinning down with data rows. A test should show it matching an argument between quotes and a concatenation with a quote on each side of the value. It should also show it ignoring a bound :p4 and a quoted constant like 'ZQ_03'. The last case is a table-name argument like t_%1, which has no quote before the percent. Without that last row it would be easy to tighten the pattern into flagging legitimate table-name arguments.

The tree-wide test iterates *.h and *.cpp under the root, recursively. It reports paths relative to the root and requires more than 100 files, so that a wrong root cannot produce an empty pass. Any statement in the sources that still splices a value has to become a bound parameter before this passes. Which lines those are still needs a look across the data and schedule code.